The TCP slave should answer masters that poll back to back faster. Today it returns to sleep in the event loop after every reply, so each new request pays for waking it, which is costly on virtual machines. Keeping the slave busy for a moment after each reply is acceptable, but only if its window stays usable under heavy load: timers must keep firing and the status line must keep updating. The existing stress test of many well-behaved and broken masters should fail if the slave's window freezes or stops reporting, so faster serving cannot silently starve the interface.

The stress test already runs many master threads against the slave until a deadline. In its main loop it calls processEvents with a 20 ms limit and samples RSS after the warm-up. It then checks for no wrong answers, more than 1000 answered requests, more than 100 broken rounds, a server still listening, and, outside AddressSanitizer, RSS growth under 30 MB. Nothing checks that the slave's event loop gets its turn. That was not a risk while every request came through a readiness event, but the server link is about to poll its connections without blocking for a short while after serving a request. That look-out is capped at 2 ms and allowed once per round of the event loop. A mistake there, such as each readiness event starting its own look-out, or nesting, could keep control away from the window for long stretches, and the current test would still pass.

Inside the test I start a 10 ms QTimer for the busy period and record the longest gap between its firings. I also count how often the slave's TxtStatus line changes, reading it in the loop before each processEvents. The timer proves that timers run. The status count shows the window really updates, since it probably reflects served traffic. I stop the timer before waiting for the threads, so the wind-down time does not count as a pause.

The gap must stay under 150 ms, with the value in the failure message, and the status must change more than 10 times. These bounds are loose on purpose. Sanitizer builds and loaded machines stretch the timing, and a throughput threshold would be too machine-dependent to assert. Both figures go into the qInfo summary, and the file needs QTimer included.